The route logic (curve rails, map marks, shapes, the route walk, track index) lives under the viewer's headers. Other programs, such as the benchmark, and the tests cannot use it without pulling in viewer code. It should be reachable as a separate route layer, and the walk test should build against it.

This walk test includes CurveRail, MapMarks, MapShapes and RouteWalk from the routeviewer directory. Those headers are moving to a route directory that does not depend on the viewer. The other users are moving with them: the viewer window, the reference walk, the benchmark and the other route tests. The test itself covers segments, marks, the skip phase, the end of the walk when the text runs out, and numbers beyond what the walk can hold. None of that changes. Only where it finds its headers changes, so I repoint the four includes at route/.

The numeric helpers also seem to be going into their own header, route/RouteNumbers.h. The viewer now calls route::NearestInteger, and several tests include that header. The last section of this test checks out-of-range numbers, so it probably relies on those helpers. I add the include explicitly rather than count on it coming in through another header. The real check is that this file still compiles and passes against the new layout. That shows the route layer stands on its own without the viewer headers.